Several drawing files each keep their own small private helper that hands a 3D position to OpenGL, all defined the same way. That copy-paste makes it awkward to change how positions are issued. The coming work needs a lighter render path while the view is moving, and every routine should treat positions the same way for it. The goal is one shared way to send a vertex position, used by the tet mesh, section, surface, edge, design-element and region drawing. What each routine draws, and what the recorder captures, must stay the same today.

Today the painter's mesh file, the design-element file and the region file each define an anonymous-namespace vertex() that forwards a Vector3 to glVertex3d. It is called inside glBegin/glEnd blocks. That covers tet cells, section lists, the solid-texture surface, the black mesh edges, mesh faces, a single mesh face and mesh edges. It also covers design lines, curve line strips, surface-element quads, region triangles in filled and wireframe passes, and box faces. The copies are identical, so nothing is broken yet. But there is no single place to change how a position reaches OpenGL.

I want one shared function, sendPosition, declared where all three files can see it, and every local vertex() call replaced by it. Making vertex() a painter member is the obvious other choice, but it does not fit. drawRegions, drawBoxFaces and drawSurfaceDesignElements are free functions; the last only gets the painter by reference. So the helper has to be a free function callable without a painter, and I call it unqualified everywhere. The moving-view work also adds a viewMoving flag and per-level tube and glyph buffers elsewhere. A common entry point for immediate-mode positions probably makes it easier to bring those paths into line later. For now the helper should behave just like the old one.

Things to watch. Every call sits between glBegin and glEnd, so sendPosition must issue nothing but the vertex call. Otherwise it would break begin/end rules or change how colour, normal and texture coordinates pair with each vertex, as in drawTetCells and drawSectionList. sendCutPlaneQuad calls glVertex3f directly rather than the helper, and I leave it that way; only its long range-for line gets wrapped. After the switch, no leftover vertex() definition or call may remain in any of the three files, or unqualified lookup could pick the wrong function.

A test should check that the recorder's lines, tubes and spheres are unchanged for the same scenes. It should also check that mesh and region drawing raise no new GL errors at the existing checkGLErrors points. If there is a way to count submitted vertices, the counts per routine should match what the old code sent.